Opening a model file currently changes the file system. Any protocol file the model names is created or emptied, and file elements rename files and reset their dates or attributes. Reading a model should leave every file it names untouched. That should hold even when the model file is cut short.

The loaders' DoIt methods, TZarixLoader::DoIt and TLoader::DoIt, restore published properties by calling the ordinary setters. Those setters act on disk right away. TTextFileDevice::SetFileName opens the file with fmCreate, which empties it. TFileElement::SetName renames the file, and SetFileTime, SetAttributes and SetAttr write the date and attributes. So simply loading a model can wipe a protocol file, mark a file read-only or rename it. I don't want a separate "loading" flag on every element, and I don't want to change how properties are streamed. Instead I'll put a scoped guard at the top of both DoIt methods. While it is active, those setters only record their value, and SetName does nothing. Because it is an RAII object, a load that throws partway through, such as a truncated file, still clears it. I'm using a counter rather than a bool so that nested loads behave correctly.

The device then has to open its file later. The deferred opening belongs in BeginOutput. The test should check that a full load and a truncated load both leave the file's contents, time and permissions as they were. It should also check that the loaded device keeps its name and is not open, that a write before BeginOutput is dropped, and that output after BeginOutput writes the file fresh. Finally, a FileName set from a script should still empty the file immediately.